Ending a transaction that has already been ended, or passing a stale transaction pointer to a table's EndTransaction, should fail cleanly with "No transaction in process." Today a new-style transaction is destroyed on its first end. A second end then reads through a dangling pointer to learn its kind. The result is undefined behaviour where callers should get a plain error.

Right now KsFile::EndTransaction calls support.GetKind(*transaction) on any non-null pointer. For a kNew transaction it then destroys it. If the caller passes the same pointer again, GetKind dereferences freed memory before we ever reach the "No transaction in process." check. So the check against activeTransaction_ and nullptr comes too late. The fix is to learn whether the pointer still names a live object without following it.

I'll keep a process-wide registry of live transactions: a mutex-guarded unordered_set of pointers. The base KsTransaction constructor inserts into it and the now out-of-line destructor erases from it. A static KsTransaction::Exists compares pointers only. I'm putting this in the base class and not asking each support class to track what it made, because every subclass gets it for free. KsTransactionSupport gains a pure virtual Exists, which the concrete support forwards to the static. Pointer reuse after free could make a stale pointer look alive again. Still, comparing never dereferences freed memory. EndTransaction then treats "not existing" like nullptr. The test should end both nullptr and an already-ended transaction, and end a fresh one twice, each time expecting "No transaction in process."